The constructors of the blocking GUI requests for certificate decisions and challenge answers take parameters named exactly like the members they initialise. This shadowing is confusing to read and probably trips shadow warnings. Parameter names should be distinct, with behaviour unchanged.

Today the CertificateDecisionRequest constructor takes `prompts`, `connection` and `decisionOut`, and its initialiser list stores each one into a member of the same name, as in `prompts(prompts)`. That is legal C++, because the member is looked up outside the parentheses and the parameter inside. Inside the body, though, the parameter hides the member, and compilers with shadow warnings enabled probably flag it. ChallengeAnswerRequest does the same with `prompts`, `answerOut` and `challengeText`.

I am renaming the parameters, not the members, because the members are probably used elsewhere (for example by whatever handles the request on the GUI thread), so renaming them would spread the change. The new names are `userPrompts`, `tlsChannel` and `decision`, and `userPrompts`, `answer` and `challenge`. The header comments that refer to the parameters have to follow, or they would name things that no longer exist. Behaviour does not change, so no new test is needed beyond the code building and the existing request tests passing.